The main window has no menu bar. Job actions such as run now, stop, edit, enable or disable, duplicate, delete and new job can only be reached through the overview's context menu or the toolbar button. That makes them harder to find, and they cannot be reached through the usual keyboard path. A menu bar is wanted that offers the same job actions, worded the same way with the same mnemonics, and greyed out in the same cases as the context menu. "Enable" in the context menu should also take a mnemonic that does not clash with the others.

Today the OverviewMenu constructor writes its labels inline. Most are a ternary on whether the row's address has a sub index of zero or more, which marks a task as opposed to a job. The only rule for disabling is that Stop is greyed unless the row is running. A menu bar that lists the same entries would have to copy all of those strings and that rule. The two menus would then drift apart, and translators would be handed near-duplicate strings. So I pull the wording and the availability out into two static functions on OverviewMenu, text(kind, row) and canAct(kind, row). The context menu and the new MainMenuBar can both call them. A shared class that owns every action would also work, but the context menu is built fresh for each row, so pure functions of Entry and Row are simpler to share.

The menu bar must be able to ask these questions with no row selected, which the context menu never had to do. So text() treats a missing address as a job, and canAct() returns false for everything except Create, which is always true. Stop needs an address and running. Duplicate needs an address with a negative sub index, meaning only jobs can be duplicated. Everything else needs only an address. In the context menu, Duplicate is still added only for jobs, and the loop sets enabled for RunNow, Stop, Edit and Toggle. The switch in text() covers every Entry and falls back to an empty string. I also change the Enable mnemonic from n to b. The old "E&nable" probably clashes with the New job entry that the shared menu bar will hold.

Elsewhere, MainWindow constructs the menu bar and routes its entries to onOverviewMenuEntry. The Ctrl+N shortcut on the toolbar button has to go so it does not fight the menu bar. isJobRunning moves into ScheduleView so both places can use it. Tests should cover text() for task rows, job rows and a missing row. They should check that canAct() enables only Create without a row, enables Stop only while running, and allows Duplicate only for jobs.